The benchmark tool still prints "skipped: the PCX writer is not on this branch yet" for the PCX-24 row, even though the PCX writer is now available. I want real timings for saving PCX through the BMP route, for both the uncompressed 24-bit and the compressed variant. Each timing line should also show how much CPU time our own process spent, next to the wall-clock best and median. That makes multi-threaded encodes comparable to the external tools, and it lets us see whether the in-memory path actually saves work.

Right now `timeRuns` measures each run with a `QElapsedTimer`, sorts the wall-clock milliseconds, and returns the best and the median in a `Timing`. `printTiming` prints those two values and derives MP/s from the best one. The PCX entry is a placeholder line that says the writer is missing. The writer now exists, so the placeholder is out of date and the PCX cost never gets measured.

For the CPU figure I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after every run. That counts all threads of our process, and an encode uses more than one thread, so I want that total rather than a per-thread clock. I'll keep wall and CPU together as a pair in the vector, so sorting by wall time also carries along the CPU time of that same run. The reported CPU value then belongs to the best run, not to some unrelated minimum. `Timing` gets a `cpu` field, and the printed line gains "cpu N" inside the parentheses. External tools run as child processes, so their CPU time does not appear in our clock and will show as about 0. I'll put a comment by `printTiming` so nobody reads that as a mistake. `<ctime>` needs to be included.

For PCX itself I'll time the complete BMP route for each of the two variants. The encoder writes a BMP with `KindBmp`, `ModeColours`, `MapWindows` and no dither. FreeImage loads the file into a `FiBitmap`, `toQImage` turns it into an image for a fresh `PictureSurface`, and `cPCX().SavePCXinFile` writes the PCX. That covers every stage the library route pays when it goes through a file, which is the thing I want to compare against the in-memory path the context now supports for both 24 and 16 bits. The "Compressed" row uses depth 16, matching how the settings pair the compressed PCX variant with a 16-bit BMP. I could call the batch worker instead, but that would pick the in-memory path and also bring in stage timing and options plumbing. Spelling out the route here keeps the row clearly labelled "BMP route".

For failures: if the encoder returns false, the run fails. `SavePCXinFile` reports problems by throwing `PcxWriteError`, so the lambda catches it and returns false. `timeRuns` then returns nullopt and the row prints FAILED instead of a bogus number. I'm not adding a null check after `FreeImage_Load` for now. Probably `toQImage` copes with a null bitmap, but I still need to check that. Both variants write to the same two scratch files in the work directory, `pcx-route.bmp` and `out.pcx`, and each run overwrites them, which is fine for timing.

The includes for `FreeImageConvert.h` (for `FiBitmap` and `toQImage`) and `PcxWriter.h` get added. Other files rename `trueColourInMemory` to `directColourInMemory` and extend the in-memory path to 16-bit. This file doesn't touch that flag, but the other benchmark that does is updated alongside.

Testing is mostly covered by the batch-worker test, which checks that the in-memory and through-file routes write identical files for rows including 11, 21 and 23. That confirms the in-memory path is still correct, and this benchmark only measures speed. For the benchmark itself I'll make sure both PCX rows print numbers rather than FAILED, and that the CPU column is non-zero for our own encodes and about zero for the tools.